A reminder's stored values can only be turned back into what a writer would put down by walking the file's sections by hand, and "[select]" travels as a loose word. Reading and rewriting a reminder should agree on last-section-wins and plain on/off.

Today ReminderLines carries "[select]" as a string that is meant to be "ok" or "-". ComposeReminderFile writes that string as given, so a caller could pass any word. On the reading side, RowFromRead in the table code walks every section itself. It overwrites fields as it goes, which makes the last section of each kind win. It sets enabled only when the line equals ValueWord::SelectOn and sets a flag only when the line equals ValueWord::FlagOn. Nothing else shares that logic, so any other code that wants to read a file and write it back would have to copy it.

I'll turn select into a bool enabled and let the composer pick the word, probably through SelectWord in rules.h. I'll also add one LinesFromRead that finds the last section of each kind. A missing section gives empty strings and false. RowFromRead then builds its row from those lines. The schedule text keeps its own pass over the sections in file order. Tests should cover repeated sections, missing sections, a "[select]" word other than "ok", and a round trip through ComposeReminderFile.